The modal-dialog test helper has grown a QMessageBox-specific shortcut, a "handled" flag and an adjustable watchdog on top of its core job. I want it cut back to one generic entry point. That way it stays small, is not tied to message boxes, and is easy to reason about.

Today whenShown stores the callback, clears m_handled, records the currently active modal widget in m_ignored, starts the poll timer, and starts the watchdog with a caller-supplied watchdogMs that defaults to 10000. poll sets m_handled before it invokes the callback. pressWhenShown layers message-box logic on top. It casts the dialog to QMessageBox, optionally copies its text, and clicks the requested standard button. If the dialog is not a message box, or lacks that button, it simply closes it. That is the only reason the header pulls in QMessageBox and the source pulls in QAbstractButton.

I am removing pressWhenShown, handled() and m_handled, and fixing the watchdog at the existing 10000 ms default. Callers that need message-box behaviour can cast inside their own callback. The header then includes QWidget directly, since QPointer<QWidget> and the callback still need it. Every call site that passes a watchdog value, uses pressWhenShown or checks handled() still needs a look and a rewrite. Tests should confirm three things: the callback fires once for a new modal, a modal that was already open is skipped, and the watchdog still fires when no modal appears.